Three overlay drawers each reset the same fragment state by hand before drawing: the scaled picture stretch, the screen copy sum and the display draw. The copies have already drifted: the display path leaves polygon mode unreset. All three should reset the same full set, kept in one place, so an overlay never inherits wireline mode or a stray test.

CScaledPicture::Stretch sets an orthographic projection and then turns off scissor, alpha, stencil and fog. It restores the full colour mask and sets fill polygon mode before binding its texture. CScreenCopySum::Sum has the identical six calls. Display::Draw has a near copy that lacks glPolygonMode, so a layer left in line mode would leak into it. I'll move the six calls into one helper beside SetOrtho2D and SetBlend, and call it from all three sites. I'm not folding it into SetOrtho2D, because these callers build their own glOrtho with different bounds.

Once Display::Draw changes polygon mode, it has to save and restore it. Its glPushAttrib therefore needs GL_POLYGON_BIT added, or the caller's mode is clobbered. Stretch and Sum should probably get a look too, to check whether their callers expect polygon mode back. A test should draw each path after a line-mode or stencil-test setup and confirm filled, unclipped output. For Display::Draw, it should also confirm the prior polygon mode survives.